When a tracked CAD target sits somewhere the detector cannot find it, the periodic re-checks of the track keep missing it. Those misses currently count against the track, so a correct track is eventually given up. This happens when the target lies outside the detection mask, runs off the frame edge, or is much nearer or farther than the templates were trained at. A miss should only count when the detector could actually have seen the target at that pose. A rival detection that is clearly better side by side must still be able to replace the track.

Today `CADDetectorImpl` keeps only the template camera in its constructor. `setFrameCamera` stores the frame camera and rebuilds the verifiers. `addTarget` reads the templates and logs when that fails. Nothing records where a target's templates can find it. So the step that re-checks a tracked pose cannot tell "the detector looked and the target was not there" from "the detector could never have matched it there". Each miss ends up treated as evidence against the track.

I want a per-target predicate, `reaches(name, pose)`, that answers that question cheaply and geometrically. It should not run the detector. I make it virtual so the step tests can script it. The existing test subclasses, `RecheckScript` and `ScriptedSearch`, then need overrides: one is scriptable, the other always true so that their current behaviour is kept.

The data comes from the target's mesh and templates, gathered once in `addTarget` after a successful read.
- I take the axis-aligned bounding box of the mesh vertices and keep its eight corners and its centre.
- Over every template pyramid of that name, I transform the centre by the front template's rotation and translation. Its norm gives a nearest and a farthest trained distance.
- A target with no loaded mesh, no vertices, or no templates (farthest stays 0) gets no record. `reaches` then returns true, because nothing says where it cannot be found.

That default matters: it must never suppress misses for targets we know nothing about.

The check itself first compares the distance to the pose's transformed centre against the trained band, widened by `kReachMargin` (0.1) on either side. The matching's spread of orientations tolerates some change of scale, so a strict band would be too tight. Then every corner must:
- lie in front of the camera (z > 0),
- project successfully,
- floor to a pixel inside the template camera's resolution,
- land on a non-zero mask pixel when a mask is present (and inside the mask's size).

I require all corners rather than just the centre. A half-visible box is exactly the case where the matcher fails while the centre still looks fine.

For projection I use a separate camera, `mReachCamera`. The constructor fills it from the template camera's intrinsics. `setFrameCamera` replaces it with the frame camera and clears its undistortion table, so the same pinhole-plus-intrinsics projection is used either way. I probably do not need the undistortion table for a bounding-box test, and dropping it keeps the copy light. I should still check that `clearUndistortionTable` leaves `project` behaving as a plain projection.

The re-check logic in the step then has to consult `reaches` and not count misses at out-of-reach poses. It must still let a clearly better rival override the track. That part is outside this file and needs its own careful look.

For tests, a unit test on a box target should run both with and without the mask, and pin down:
- true at the trained distance and at ±5%, false at ±20%;
- a pose up and to the right that falls outside the centre mask but inside the frame, so it differs between the masked and unmasked runs;
- false for half out of the frame and for behind the camera;
- true for an unknown name.

A step test should script `reaches` false, show clutter for many frames, and confirm the track is never given up. It should then show a rival scoring clearly better and confirm it replaces the track with `mOverridesTrack` set.